Several source and test files no longer match the project's agreed formatting. Running the formatter over the tree rewrites them. In the end-to-end batch test for the built program, the includes are out of order, some lines run past the column limit, and others are broken earlier than they need to be. The same drift appears in other tests and in the main window's open-file code. I want these files to look exactly as the formatter leaves them, so that a formatting pass changes nothing and later diffs show only real edits. Behaviour and every message text must stay the same.

The end-to-end test runs the program without a display in a temporary folder. At the top it includes its local headers with "stltestdata.h" ahead of "meshcheck.h". The system headers put <sys/stat.h> between <csignal> and <cstdio>. Neither list is alphabetical within its block. Further down, the wrapping does not follow the column limit either way. The QCOMPARE for "Corrupted data" in truncatedFileFailsAlone is split across two lines although it fits on one. The "Incorrect format" comparison in damagedAsciiKeepsOutput and the "pattern that matched no file" comparison in namesWithPatternCharacters each sit on one line that is too long. The "misspelt vertex" row is wrapped in a shape the formatter would not choose. All of this probably comes from hand edits made without rerunning the formatter.

I will run the project's formatter over the affected files rather than adjust lines by hand. Its output is the reference, and hand tweaks would just drift again. I could switch formatting off around the awkward spots, or loosen the configuration so it accepts the current layout. Both would leave the tree inconsistent and hide the next case, so I am not doing either. The limit looks to be around 110 columns, judging by which lines fit, but the configuration file decides that, not me.

The main risk is changing something that matters while only moving whitespace. The tests compare stderr lines and dialog texts exactly. The string literals therefore have to stay byte-identical, and only the breaks around them may move. The formatter should not split string literals under its usual settings, but I still need to check that. Two rows in the main window file tests show exactly that: only the break before the literal moves, and the text inside stays whole. Reordering includes is only harmless if each header stands on its own. The test helpers (batchfixtures.h, meshcheck.h, stltestdata.h, threadlessrun.h) should compile in any order, and I will confirm that they do. <sys/stat.h> stays in the same block as the C++ headers and simply sorts after <cstdio>.

The same pass touches other files. In the main window file tests, the data rows for pipes, devices, the enciphered file and the cut ASCII STL are rewrapped, and so is the writeEncipheredQrn call. A BatchProcessor::start argument list in the batch progress dialog test is rewrapped. The QMessageBox::critical call in MainWindow::openFile is refolded, and its tr text and arguments stay as they are. None of these changes logic, and I should keep it that way across every file the formatter rewrites.

No new test is needed, because nothing observable changes. The existing suite has to pass as before, and that pins down that the compared messages and exit codes are untouched. After the pass, running the formatter once more should leave every file unchanged.